The GUI song-page tests never watch a download happen. They check pages and cached lists, but nothing shows that a row's download button counts up while bytes arrive, that several downloads run side by side, or that the cancel question behaves. Answering "no" should let the download carry on and finish. Answering "yes" should stop it, leave nothing on disk or in the downloaded list, and put the button back to its idle text. Regressions in progress reporting or cancellation would go unnoticed today, so we need an end-to-end test that drives the real window against a slowed-down demo service.

The suite already starts the program against a demo catalogue service, waits for cached list answers in the data folder, clicks at fixed coordinates in the window, and checks "downloaditem.jsn" and the files on disk. It knows where a row's download button sits (kRowButtonX, RowY) and where the message box's Yes button is. It has no way to see what a row is doing while a transfer runs. The rows are drawn inside the program, so there is nothing outside the window to query. Against a fast local service a download also ends before anyone could observe it.

Speed is handled by the demo service's `--rate` option, which sends files in paced chunks. The service tests next to this one pin that down, along with the fact that stopping the service cuts a paced transfer short. At 8192 bytes per second a generated backing track of a little over 96 KiB takes roughly twelve seconds. The program reports progress every 32 KiB, so each percentage should stay on screen for about four seconds, which is long enough to catch with repeated screenshots. I'll keep that rate and the derived song time (98304 / rate × 1000 ms) as constants, so the "longer than the whole song" wait in the cancel-for-good case comes from the same numbers.

For observing progress, I compare pixels instead of reading text. I take the inside of the button, 100 × 36 less its rounded edge (a 6-pixel inset on each side), and strip alpha from each pixel. Pixels are unambiguous per string, so "different look" means "different text". The alternative would be some log or debug channel in the program, but this test is meant to judge what the user sees. Completion is still judged from the data folder: the mp3 exists in its bucket folder (id / 100) and the id appears in "downloaditem.jsn". To know which ids belong to which rows, I parse the cached "songlist_5_1_20.jsn" for its "a1" values in order.

The sequence is as follows. First, record each button's idle look. Then start three downloads at once and poll. For every row not yet downloaded, append its current look whenever it differs from idle and from the previous entry. Each row should collect at least three looks ("0%" and two higher values), and all of them should be distinct, meaning no percentage went back. After finishing, a row's button must not look idle, because it becomes a sing button. Saving a screenshot mid-progress gives the docs a downloading page.

Next, row 3: start, wait until its look leaves idle, let some bytes in, click again and answer "No" in the dialog, whose No button sits 136 px to the right of Yes. That needs a small helper that waits for the other window, pauses so it is drawn and taking input, clicks, and waits for the dialog to close. The download must then complete. Row 4: same steps, but answer "Yes". The button must return to its idle look. After waiting longer than the full song would take, neither the file nor the record should exist, row 3 should still count as downloaded, and the button should still be idle.

One edge case is dedupe ordering. A frame caught mid-redraw could add a spurious look, and that risk is why I only append on change and require distinctness rather than an exact count. The generous timeouts (90 s for the three, 60 s for the resume) absorb slow CI machines. I need an XWD screenshot helper from the test support, plus the regex, set and cstdio headers.